Saving a JPEG photograph always re-encodes it at a fixed quality of 90 with Qt's own choices, whatever tables and sampling the source used. Copies of high-quality originals get worse, and copies of low-quality ones grow for nothing. A JPEG copy should keep the source's own coding.

Right now PictureFacts carries metadata, resolution and the colour profile, but nothing about how a JPEG was coded. ImageSaver::encode gives every JPEG to QImageWriter with kJpegQuality and standard Huffman tables. So the original's quantisation tables and chroma sampling are lost on every save. The natural place to capture them is PictureFacts::read, which already walks the encoded file, so I give PictureFacts an optional JpegCoding filled there. The saver can then pass it to encode, which writes with that coding unless an explicit jpegQuality overrides it. I keep this out of the encoder table because the choices belong to the picture, not to the format.

Orientation matters. When the pixels are shown a quarter turn from storage, the sampling factors swap, so read gets a turned flag. Pictures whose decoded pixels no longer hold the file's colours should get no coding. A grey JPEG whose profile converts it to sRGB must not be written with grey tables, or its colours would drop. Tests should check that a re-saved JPEG has the same tables, sampling and restart interval as its source, with BlocksOf as the probable way to compare. They should also check that turned 4:2:2 sampling comes out transposed, and that a set jpegQuality falls back to standard tables.